The end-to-end tests delete their scratch folders when they finish. After a failure, the files the real binary wrote are gone, so there is nothing left to inspect. In the data lookup tests the repeated captures also work only because the test empties the output folder between runs, which is not how a user would rerun a capture. I want every scratch folder kept after its test, and reruns that use the program's own way of replacing a used capture folder. While doing this, the assertions and comments should be tightened so each check reads as one statement.

Both data lookup tests end by calling fs::remove_all on their scratch folder. The first test runs three successful captures into the same work/out folder, and before each one it calls fs::remove_all(work / "out"). Without that, the second capture would find the first one's frames and be refused, because the program stops on a folder that already holds a capture unless --force is given. The same removals run through the video, tick-frame and terminal tests, so whatever a failing run wrote is thrown away before anyone can look at it.

I want the folders kept, so every remove_all at the end of a test goes. In the first data lookup test the cleanup between runs is the only one doing real work. Rather than keep it, I add --force to the command line that captureFrom builds for every run. A second capture into out then replaces the first through the program's own path, and each run's frame-000000.png comes from that run, so the width check of 80 still means something. The first, failing run also gets --force. That is harmless, since it stops at the data lookup before writing anything. Nothing clears the scratch folder here any more, so I need to check that makeScratch probably starts each test from an empty folder. If it does not, an old run's out folder would be replaced through --force anyway, so the test still holds.

The failing run currently asserts the status and the start of the output separately, then looks for each tried folder anywhere in the output. I fold the status and the rfind position into one tuple comparison against (1, 0u). I also join the three tried lines into one string and search for it once. That is stricter than before: it pins down the order (the work Data folder first, then ZORBEL_BINARY_DIR/Data, then ZORBEL_BINARY_DIR/../share/zorbel/Data) and requires the lines to be next to each other, each indented by two spaces. This works because ZORBEL_BINARY_DIR is a string literal that joins with the literals around it. The long comment above the test gets shorter but keeps its point: --data or ZORBEL_DATA alone, otherwise three defaults past a decoy to prefix/share/zorbel/Data.

In the second test, only the trailing removal changes. Its check that a data file that is not a regular file is reported like a missing one stays as it is.

Elsewhere the same pattern applies. The terminal show fixture's SetUp and TearDown move into the test body, with no cleanup. The data-files tick test uses chooseDataFolder instead of changing into the folder and back. Each file's remaining assertions are grouped into tuples where they belong together. The tests should still pin down that the ordered list of tried folders is printed after the fixed error line with exit status 1, and that all three ways of finding the installed data produce an 80-pixel-wide first frame.